Deleting an application item by path fails when the path contains characters the XML layer stores in a different form, such as control characters. The item was saved in that stored form, so comparing it against the raw path never matches and the entry stays in the list. Deleting by the same path the caller added with should always work.

Today DeleteAppItem walks the children of the application section and calls HasPath, which reads each element's path attribute into a buffer and compares it with path.str() exactly. Writes no longer keep a value exactly as given. The XML backends now store every text and attribute value in the form StoredXmlValue returns, so that a saved file loads again; the MSXML backend would otherwise keep a control character and write a file it cannot read back. An item added with a path containing such characters therefore holds a different string than the one the caller later passes to delete it, and the loop breaks on nothing.

I want the comparison to use the stored form. I could normalize inside HasPath, but then it would run once per child. Instead I compute it once in DeleteAppItem into a scratch string and pass a u16string_view to HasPath, with a comment saying what the view means. The same mismatch probably affects other lookups by path in this file, and those still need checking. A test should add an item whose path contains a control character, delete it with the same path, and confirm it is gone. Ordinary paths should still be found as before.